The medical history form carries its own private copies of things that belong to the shared dental-forms parts. It defines its own round choice-mark widget inline. It hard-codes its own "An error has occurred" text, while other pages word the same failure slightly differently. It starts its data load by calling the state's fetch directly and relying on that call to swallow its own errors. I want the form to use the shared pieces and the shared wording, and to start loading the same way the other forms do. What the form looks like and how it behaves should not change.

Right now the medical history page defines a ChoiceMark class in its anonymous namespace, together with a kMarkBox constant of 24. ChoiceMark paints an 18-pixel ring. When selected it fills a dot of radius 5 in mainColorFix. It draws elided text to the right of the ring, sets a pointing-hand cursor unless the mark is locked, and on left-button release inside its rect tells its onTap callback whether the tap fell within the first kMarkBox pixels. Nothing in that code is specific to the medical history. It sits here only because this page used it first. I am moving it into its own choice_mark.h next to the other dental-forms parts so other forms can use the same tap target. It has to keep its constructor shape, the parent, text, selected, locked and callback arguments, because yesNoRow and the other callers still build it that way. I am dropping kMarkBox from this file since nothing here uses it any more. kIndent stays.

The label class is renamed from ElidedLabel to ElidedFormLabel, and it moves to elided_form_label.h. The dental chart header makes the same change, and every use here (the patient name, headings, questions, text-row labels, the signature caption) keeps the same arguments: text, parent, optional size and colour. The reason for the rename is probably that the plain name clashes with, or is too easily confused with, a more general elided label elsewhere. I still need to check for any other includes of the old header before it goes away. I also need to keep the object names such as pxName, heading_, question_ and label_ exactly as they are, because tests find widgets by those names.

The error text is the part most likely to drift. This page says "An error has occurred" with no full stop. The dental chart says "An error has occurred." with one, and the stock code keeps yet another kGenericError constant. I am routing all of them through a shared messages header. The dental chart takes genericError(), and this page takes a short variant, genericErrorShort(), which probably keeps today's wording without the full stop. That way the text on this screen stays the same while its source moves to one place. The historyError object name, the montserrat 16 font and the centring all stay.

For loading, the constructor currently calls _state->getMedicalHistory() and trusts a comment saying it catches its own failures. The signed-form and stock pages are moving toward running coroutine tasks detached, logging failures and surfacing a message. I am switching this page to _state->startLoad(), which probably wraps the fetch in that same detached pattern inside the state, so the page no longer has to know that detail. I leave the start flag alone, so tests can still build the page without firing a load. The state side needs a matching startLoad, and the dental chart state needs one too, since its page makes the same call.

There are edge cases to keep intact. A locked ChoiceMark must still ignore taps but keep showing its selection. A release outside the widget must not count as a tap. The mark-versus-text split must still be measured against the same box width after the move. If loading fails, loadFailed must still lead rebuild to the error branch rather than leaving the spinner up.

For tests, I want a check that a failed load shows historyError with the same text as before, and one that a started page with start set moves through loading to either the form or the error state. I also want a ChoiceMark test covering the onTap flag for taps on the ring versus the text, and confirming that a locked mark never calls back.